On a machine with no Chinese input method, a player cannot type the characters for the falling words and cannot play at all. The game should let players answer in pinyin instead, with numbers or tone marks. It should tell them at start-up how to do this when no input method is found, and offer a keyboard shortcut (Ctrl+P) that switches between characters and pinyin. A switch made during a game takes effect with the next game, and the choice is saved. Optional pinyin hints must stay inside the field and must not cover their word.

The window test file checks the main window end to end: layout, language changes, closing behaviour. The core and play field are gaining a pinyin answer mode, hint drawing and a toggle command. Nothing in this file exercises those through the real window yet. The core-level tests cover scoring and messages over a Recorder view. They do not cover how the typing box, the message line and the saved settings react to real key presses, so I want a window test for that.

The test has to pin down the user-visible contract. First, the start-up advice: when an input method is present, the message line stays hidden. When none is present, it shows the noInputMethod text with the Ctrl+P keys filled in. I exercise this through adviseWithoutInputMethod, so I include InputMethodProbe.h. Second, pressing Ctrl+P mid-game must not change the running game's mode, because switchAnswerMode toggles answer.mode, while the box follows answerInForce. So plainKeys stays false and the message wraps nowPinyin in the nextGame notice. The choice also has to reach the kept settings file as "answer=pinyin". After F2 starts a new game, the box takes plain keys.

Hints are where geometry goes wrong most easily. A word in the top row has no room above it, so its hint must go beside the word. I assert that the hint rect lies within the field rect and does not intersect the word rect. For Late hints, the rule is "past the middle only". Putting the word's Top exactly at fieldHeight/2 must give an empty hint rect, and one pixel lower must give a visible one. That pins the comparison as strict. I call setHints directly with the field height and tone colours, as showAnswerMode does, so the test does not depend on timers.

The typed answer has to work whichever word comes first, since the draw is not fixed. I pick "shi4" for 是 and "Ni hao" for 你好. That also covers tone numbers, capitals and spaces in the real box. After Return, the word must be gone. Last, Ctrl+E followed by Ctrl+P: Ctrl+E probably ends the game, so the toggle then applies at once. It should give the input method back (plainKeys false) and show the nowCharacters message.

The fixture dictionary needs pinyin for both words, so setUpFolder gets rows with pinyin readings. Hints default per settings, so I set answer.hints to Late before the games to make the run deterministic. Other window code already routes Command::AnswerMode with a null command label and moves the tooltip to the box. The test relies on that routing to reach the shortcut from the typing box.